The editor sources don't follow one formatting style. Some short functions and accessors sit on a single line and others don't. Some `case` labels share a line with their statement and a trailing comment, and some calls and assignments run well past the width used elsewhere. This makes the window code, the line editor, the selection and scrollbar code, and the editor tests harder to read and review, and it makes diffs noisy whenever someone touches nearby lines. I want these files brought into one consistent layout with no change in behaviour, so future edits show only real changes.

In this file several small functions are written on one line. These include `shows_program`, the accessors `line_edit`, `text_block`, `editor_caret`, `current_style` and `line_in_edit`, and `editor_window`, `editor_mode` and `editor_has_block`. Other functions in the same file, such as `editor_forget_block` and `reset_editor`, use the normal braced block layout. A few statements run long on one line: the `EnableMenuItem` call in `on_size`, the `top_line` assignment in `SAVEPROGEDITPOS`, the `CreateWindow` call in `TXSHOWWINDOW`, and the full-screen `MoveWindow` in `TXWNDPROC`. The switch in `TXWNDPROC` also ends with a one-line `default: break;`. The other editor files have the same mix: packed `case` labels in `TXEDITLINE` and `TXSCROLLBAR`, one-line helpers like `block_marked`, `before`, `drawn_known` and `forget_drawn`, and long lines in the tests.

The cause is simply that no single layout rule has been applied. Hand-written one-liners and wide lines have built up over time, so each file, and sometimes each function, looks different. I want the editor code to read the same throughout. Then the next real change to, say, the scrollbar handling doesn't bring reformatting noise with it.

I'm applying one mechanical layout to all of these files rather than hand-picking a few lines. The code suggests a middle ground, keeping short accessors on one line and only wrapping the long calls, but that keeps the mixed look I'm trying to remove. It also leaves packed `case` labels such as the Home and End cases in `TXEDITLINE` inconsistent with their neighbours. Putting every function body and every `case` statement on its own lines, and wrapping anything too wide at argument boundaries, gives one predictable rule. The same pass can be rerun whenever the code is touched. I'm keeping the work purely about layout: no identifiers, conditions or arguments change. The window creation, menu graying, caret saving and resize logic keep exactly the same expressions, just broken across lines.

There are a few edge cases to handle. Trailing comments on packed `case` labels, like the `// Home`, `// End` and `// Ctrl+Left` notes, have to stay next to the statements they describe once the labels are split. The styled-text test builds its first line from two adjacent string literals. The first ends in a hex escape and the second begins with a letter that would otherwise be read as another hex digit. Those literals must stay separate when the array initializer is rewrapped, or the test data silently changes. The long `for` header in the crunch test and the lambda passed to `catch_errors` must wrap without altering their bodies.

Beyond this file, the same treatment goes to the line editor source, the selection and scrollbar source, and the editor tests, so the whole editor area ends up in one style. Any other file in that area that I haven't yet checked probably needs the same pass. I'll look rather than assume it's already clean.

No new behaviour means no new test. The existing editor tests should pass untouched in meaning, and those tests are themselves being reformatted. What I want to confirm is that the test string data is byte-for-byte unchanged, especially the split literal with the escape. I also want to confirm that running the formatter again over the result produces no further changes, so the layout is stable.